Each scene pass in the renderer lists every world object by hand: light hand-out, uniform updates, shadow matrices and the shadow and scene draws. Adding or reordering an object means editing several places, and it is easy to miss one. I want one shared description of world objects that each pass walks through.

Right now the renderer calls planet, player, skyCube, decorationItems, asteroids and each power-up by name in handOutPointLights, updateModels, updateShadowMatrices and renderShadowPass. The draw count leans on a hard-coded alwaysRenderedObjects of 9 covering the planet and the player's eight parts. The sky cube takes part in only some of these passes. It needs its uniforms updated with the player's position and a scene draw, but it takes no lights and casts no shadow. It should also be drawn with face culling off and left out of the object count. So I make SkyCube derive from the common base. It overrides updateUniforms to forward frame.light, frame.playerPosition and frame.camera to its existing update. It overrides drawScene, reports FaceCulling::Off, and supplies its textures to addSamplingTextures.

I keep update as it is and wrap it, so current callers keep working. drawScene should return 0 so the removed constant's rule still holds. A test should check that the counted total is unchanged, that the sky is drawn with culling off, and that the default no-op light and shadow hooks are harmless for it.